The colour swatches in the info filter dialog (black or white background, white or black text) cannot be used properly with a screen reader. Keyboard users pick a swatch with Space, and one swatch of each pair is always chosen. A reader should hear each swatch as one choice of two and see which is chosen. Its own toggle or press action should choose the swatch just as Space does. Choosing the swatch that is already chosen must leave it chosen, never leave the pair with nothing chosen. The choice must also reach the saved record like any other.

The swatches are buttons named backColorBlack, backColorWhite, whiteTextColor and blackTextColor. Space chooses between them, and choosing white background moves the scheme from kDark to kLight and flips the text to black. What a reader gets from them needs a look. They are probably plain buttons or check boxes to accessibility, so the reader cannot tell they form a pair of choices. A generic toggle action on a checkable button would probably uncheck the chosen swatch, leaving neither chosen while the scheme stays put, a state that Space can never produce.

I want each swatch to report QAccessible::RadioButton, be checkable, and offer both toggleAction and pressAction. Both actions should go through the same path Space takes, not flip the checked state directly. That way the scheme logic, the reset button and the record stay in step. An exclusive group by itself might fix the checked state but not the scheme change that choosing triggers, so routing through the existing choose path is the sturdier fix. The checked state the reader is told must follow the scheme. After choosing white background, backColorWhite and blackTextColor read as checked and backColorBlack does not.

The test runs for both action names on an overlay record that opens dark. Acting on backColorBlack, which is already chosen, leaves the scheme dark, with black checked and white not. Acting on whiteTextColor changes nothing. Acting on backColorWhite gives kLight with the right checked states. Acting on it again keeps kLight. Then the reset shows, and validating writes a BackColor whose low 24 bits are 0xFFFFFF. That proves the action reaches the saved record and not just the widgets.